The test helpers and tests are not laid out the same way. Trailing comments are spaced differently from line to line, and long calls are wrapped in different ways. Bring them to one consistent automated style so that later changes show only real edits and no whitespace noise.

In the wait helper's header, the Events enumerators carry their trailing comments aligned in one column, five spaces after Leave and three after Process. WaitUntil's signature is also split over two lines, with the limit parameter aligned under the first argument. Other test files use three-space or column-aligned comment gaps and hand-wrapped WaitUntil calls. This looks like the work of no formatter. A formatter with a wider column limit and two-space trailing comments would keep rewriting these lines, so any real edit would come tangled with layout changes.

I am going to apply the formatter's output as it is rather than adjusting by hand. Comments will get two spaces, and the WaitUntil signature fits on one line under the wider limit. Call sites will break before the lambda or after the arguments, with streamed messages moved to their own lines. Nothing about behaviour changes, including the default Events::Leave, kWaitLimit and the deadline loop. The only check needed is that everything builds and the existing tests pass unchanged.